Reconstructing a whole volume with filtered backprojection is slower than it should be. Every row rebuilds the same filter kernels and allocates its working buffers again, and the bin table may be built even when the fast eight-pixel path never reads it. The numbers are fine. Only the repeated set-up is wasteful, and it adds up across rows and threads. I'd like volume reconstruction to do this set-up once and still give results identical, bit for bit, to reconstructing each slice alone. Separately, the filter analysis window needs to run FBP on a sinogram it has made itself, using the study's angles.

Today `fbpVolume` hands each row to `filteredSlice`. That path builds the ramp-type kernel and, when a prefilter is given, the Butterworth kernel. It allocates the padded rows buffer, the `in` and `smoothed` rows and a fresh accumulator, then calls `backproject`. Inside `backproject`, `study.binTable()` is fetched before the eight-pixel vector path runs, even though that path returns early and never uses the table. Lower down, `convolveRowN` builds a reversed copy of the kernel and a zeroed accumulator on every call, which means once per view per row. None of this changes the sums; it is repeated overhead.

I'll separate the per-study work from the per-row work. The kernels depend only on the filter, the prefilter and the bin count, so `fbpVolume` can compute `ra` and the Butterworth kernel once before the workers start. The per-row body becomes a function that takes those kernels and a small struct of buffers. Each worker thread owns one copy of that struct and reuses it for every row it takes. `filteredSliceWith` keeps its signature. It just builds the kernel, makes a one-off struct, calls the new body and moves the accumulator out, so single-slice callers see no change. In `fbpVolume` the result is copied into `volume[r]`, because the worker's accumulator is reused for its next row. `backproject` already calls `acc.assign`, so stale contents cannot leak from one row into the next.

The rows buffer needs care. Its padding and the eight spare doubles are never written, because convolution writes only at `geo.pad` within each padded row. So the buffer only has to be zeroed when its size changes, and I reassign it whenever the needed size differs from the current one. The `in` and `smoothed` rows are simply resized. In `convolveRowN` I'll make the reversed kernel and the accumulator `thread_local`. The reversed copy is rebuilt only when its size or contents no longer match `ra` read backwards. Checking that costs about 4B reads, which is small next to the B² multiply-adds. The accumulator is reassigned to zeros on every call.

In `backproject` I'll move the `binTable()` lookup below the vector path, so the table is asked for only when the scalar code needs it. Before spawning workers, `fbpVolume` will call `study.blockTable()` once. I expect this builds the lazily made table up front, so the threads do not all meet it on their first row, but I still need to check how that accessor guards its construction.

For the filter analysis window I'll add a function that filters a caller's own sinogram, views × B in `[k * B + b]` order, with a given kernel, then backprojects it with the study's angles. It returns an empty vector if the sinogram's size is not views × B or the kernel's size is not 2B − 1. That way a mismatched input gives nothing instead of reading past the end. It skips the prefilter, so callers smooth beforehand if they want that. The header needs its declaration.

Tests should check that `fbpVolume` matches `filteredSlice` row by row exactly, with and without a Butterworth prefilter and for one thread and several. They should also cover a bin count where the table is too big to keep, so the scalar path with its own per-view bins is exercised. The new sinogram function should agree with `fbpSlice` when it is given the study's own row as doubles and the same kernel, and return empty for wrong sizes. One more check should call `convolveRowN` on one thread with two different kernels in turn, to show that the cached reversed copy is refreshed.